In the interactive phone shell, typing the "~." escape disconnects by calling exit(0) from the input thread. That kills the whole host program, not just the shell session. Separately, when a shell session ends normally, its connection is never closed, so every session leaks a connection handle. The escape should end only the current session and return control to the caller, with the host program still running. Each session's connection should be closed once nothing uses it any more, whether the session ends by escape, by the phone closing its side, or by end of input.

Today AdbInteractiveShell connects to "shell:" and mallocs a small argument block holding the raw fd and the input descriptor. It starts ShellInputPump with _beginthread, then reads the phone's output on its own thread through AdbReadToOutput and returns. The pump reads standard input, feeds each byte to ShellEscapeScanner, and writes to the connection. When the scanner reports the escape, the pump prints "* disconnect *" and calls exit(0). The existing comment explains why the fd is never closed: the pump may still be writing, and it ends by itself when a write fails after the phone closed its side. So the escape takes down the host process, and the normal path leaks the fd.

The root problem is that two threads use one fd and neither owns it. I'll give the connection shared ownership: a small non-copyable wrapper whose destructor calls HandleClose. Both the reading side in AdbInteractiveShell and the pump's argument block hold a shared_ptr to it, so whichever finishes last closes the fd. I considered joining the pump before returning, but the pump can sit blocked in _read on standard input long after the phone has hung up. Joining would hang the caller. Letting the last owner close avoids that.

For the escape, the pump calls HandleShutdown on the connection instead of exit. That makes the blocked AdbReadToOutput on the other thread return, so AdbInteractiveShell returns 0 and the host goes on. The pump then returns and drops its reference. I'll switch to _beginthreadex with an unsigned __stdcall entry point, which gives me a thread handle I can close at once. Its failure value is 0, not -1 as with _beginthread, so the check has to change. The argument block becomes a heap object owned by a unique_ptr inside the pump. If the thread fails to start, the caller deletes it, and the connection is still released when the function returns. The pump reads the int fd once through Fd(); that stays valid because the pump holds its own reference for its whole life.

There is one edge case. If the phone closes first, the fd stays open until the pump's next write fails or its input ends. I'll state that in a comment, since it replaces the old "stays open" note. HandleShutdown and HandleClose come from the handle layer, which is being reworked alongside this. I need to check that shutting down a socket entry while another thread is blocked reading it wakes the reader as expected, and that a close racing with a pump write fails cleanly rather than reaching a reused slot.

A test should pin down several things. Feeding "~." into the input makes AdbInteractiveShell return 0 without the process exiting. The connection ends up closed exactly once, both when the pump finishes first and when the reader finishes first. End of input without an escape also lets the session end. A failed thread start leaks neither the argument block nor the connection.